Pasting the clipboard to the target machine is only covered end to end through the paste-text hotkey. The toolbar's "Paste text to target" button is supposed to do the same thing, but nothing checks that clicking it actually types the clipboard contents on the target. We need coverage so the button can't silently break.

The existing end-to-end paste test starts the client with a default Config, sets the clipboard, triggers the paste hotkey and expects the target to receive the text as typed. It then waits until no keys are held and checks that at least one text batch arrived. The toolbar button is meant to run the same action, yet no test exercises it. Rather than write a separate fixture run, I'll extend this test and rename it to mention the toolbar button, reusing the already-started client and simulator.

After the hotkey part, I set a second, distinct clipboard string and clear the target so the first paste can't satisfy the check. I locate the "paste" button with mClient.ToolbarButton, wrapped in LiveClient::WaitFor with a 10000 ms limit, because the toolbar may not be laid out yet. Then I click its coordinates and expect the target to contain the new string. ToolbarButton and Click on the client helper probably need adding or checking elsewhere.